Destroying the Morvex view controller while its view is still on screen can crash. Deleting the view hides it, and the hide logic then reaches a preview player that teardown has already released. Closing the workspace should tear everything down quietly, even with the view visible or the preview playing.

The destructor first clears the playback callbacks and resets `playback`, then deletes `view_` and any leftover controls. Deleting a visible widget hides it. That probably reaches `viewWillDisappear` through the appearance events, and `viewWillDisappear` calls `playback->pause()` on a pointer that is already null. I could null-check `playback` in each hook, but that only hides the ordering problem. Instead I will set an explicit teardown flag before deleting the view, and have `viewWillDisappear` and `viewDidAppear` return early when it is set. I will also keep `playback` alive until the view and owned controls are gone, and reset it last. The callbacks are still cleared first, so the preview cannot call back into a half-destroyed controller.

The teardown path no longer checks whether `playback` exists. I need to confirm the constructor always creates it. The flag lives in the header next to `view_`. A test should destroy the controller while its window is visible and playback is running, and expect no crash and no pause call. It should also destroy a controller whose view was never shown.